The registry backup's overwrite question cannot be tested: the save dialog is created inside the backup routine, so a test can't supply a file name and must drive a native file dialog. The saved file also gets an upper-case "REG" extension when none is typed, although the filter says "*.reg" and names are case-sensitive. The backup should be testable end to end, including the overwrite prompt and its wording, and should save lower-case ".reg" files.

Today BackupRegistryDialog shows its information box, builds a QFileDialog itself and takes the first selected file. It sets default suffix "REG" and DontConfirmOverwrite, so the overwrite warning is our own QMessageBox. A test that wants to exercise that warning has to get past a native save dialog it can't reliably drive. So I'm moving the dialog into its own function, ChooseBackupFile, that returns the chosen path or an empty string on cancel. BackupRegistryDialog then takes an optional chooser, std::function<QString(QWidget*)>, that defaults to ChooseBackupFile. An empty result still means cancel. Injecting the chooser keeps the rest of the flow real: the information box, the overwrite question and the write. While I'm here I'm making the suffix "reg", to match the filter. I'm also setting DontUseNativeDialog so the dialog stays a Qt widget that can be found as the active modal.

The header needs a QString forward declaration and the new signature with its default argument. The test should pre-create an "old.reg" file and supply that path. It steps through the modal boxes, pressing Ok on the information box, and on the second box records the text and answers No, then Yes. It should check that the question reads exactly as the file name followed by the existing warning text. It should also check that the file starts with "REGEDIT4" only after Yes.